The instructions and settings help describe the keyboard wrongly. They say Return or the space bar pushes whichever button is highlighted. In fact the space bar plays and stops the row, "n" makes a new row wherever the user is in the window, and Return presses the highlighted button. The keys for the staves and menus are not described at all. Please bring the General and Practice steps, the Play entry and the keys note in the help columns in line with how the keys behave. Keyboard-only users rely on these texts to learn the window.

At present the text in step 3 of the general and practice pages says Return or the space bar "pushes the highlighted button". It says the space bar also stops a row that is playing and that "n" makes a new row. The Play entry in the settings columns repeats the "when it is highlighted" wording. The closing note in the help columns mentions only Return, space and "n". This describes space as a focus-dependent button press. The behaviour as I understand it is different: space is a window-wide play/stop key, "n" works anywhere, and only Return depends on which button has focus. Window1::Open is also about to put focus on ButtonPlay after ButtonNew_Action, so that on first open Return plays too. The Play entry should therefore say Return plays it "while Play is highlighted". The space bar plays it regardless.

I am changing only the strings and keeping the existing builders: paragraph, entry, and note after skipTo(503). The layout machinery stays untouched. The Stop entry already says the space bar stops a playing row, so it stays as it is. The longer help note grows to cover Tab for moving through controls. It also covers the staff keys: Up/Down move a note, "+" or "#" sharp, "-" or "b" flat, "=" or "0" removes the sign. Up/Down also pick intervals and instruments. I need to check those mappings against the staff and menu key handling before committing the wording. I must not document keys that do nothing.

The main edge case is length. The note now runs several lines, and it sits at a fixed position after skipTo(503). I should check that it wraps inside the columns and does not clip at the bottom of the help page at the font passed in. The general and practice paragraphs get shorter, so they carry no such risk.

A test should check that general(), practice(), settings() and help() build without trouble. It should check that the texts name space for play/stop, "n" for a new row and Return for the highlighted button. It should also check that the help note is fully visible on its page.